Every command in MonitorCommands waits a fixed 2000 ms for the monitor's answer. Tests that cover the no-answer path have to sit through that full wait each time, which makes them slow. The answer timeout should be configurable per instance, while normal use keeps the current 2000 ms default.

Today inviacom calls line_.waitForBytes with kMonitorAnswerMs directly. leggi computes its remaining budget as kMonitorAnswerMs minus the elapsed time since start. Because the constant is compiled in, any test of a silent or short-answering monitor pays the full timeout. I want the timeout to be a value each instance holds. I'll add a constructor parameter that defaults to kMonitorAnswerMs and store it in a member, answerMs_. Existing callers compile unchanged and behave the same. I prefer this to making the constant mutable or adding a global setter, because that would leak between tests.

Both places that use the constant have to switch to the member. Otherwise leggi would still wait the full two seconds. If other methods or the header comments still refer to kMonitorAnswerMs as the wait, they need a look. In leggi, a small answerMs_ just makes leftMs reach zero or below sooner, and the existing check returns std::nullopt, so that path still holds. A test should build the class with a short timeout against a line that never answers. It should check that inviacom returns false and leggi returns nullopt within roughly that short window.